The header comment on the AVX2 gray kernel miscounts the colours that fall back to GrayValue: it says 1,704 of the 16,777,216, but the correct figure is 1,703. That comment is the only place the kernel's coverage is stated, so the number should be right.

The code that builds the kernel's shuffle tables, and the code that loads and stores each group, are also full of bare 16s and 3s. A reader cannot tell which 16 is the lane width, which is the pixels per group, and which 3 is the bytes per pixel. These sizes should be spelled out by name, with no change in behaviour.

The kernel works on 32 pixels per step. Each 128-bit lane of a 256-bit register holds one group of 16 pixels, which is 48 bytes. MakeGrayShuffles builds two constexpr tables. The gather table pulls one channel of all 16 pixels out of each of the group's three 16-byte parts, and a -1 entry makes a zero byte. The spread table rebuilds the three 16-byte output parts, repeating each gray value three times. GrayStep loads the three parts of both groups with _mm256_loadu2_m128i, and after the estimate it stores them back with _mm256_storeu2_m128i, always at offsets of part * 16 from the start of each group.

Two things need fixing. First, the header comment gives 1,704 as the number of colours that miss the fast path and take GrayValue, and the right figure is 1,703. This is a documentation error only. The kernel's test on N − 10000q is not touched. Second, the literal 16 means two different things. It is the width of a lane in bytes, and it is also the number of pixels in a group. It only equals the group size because one pshufb over a lane yields exactly 16 bytes of a single channel. The literal 3 is the channel count, which is kBytesPerPixel. Leaving them as bare numbers hides these relationships.

I'll add an int constant for the lane width in bytes and define kGroupPixels from it, so the link between the two is written down. The table dimensions become kBytesPerPixel by kBytesPerPixel by the lane width. Inside MakeGrayShuffles I'll use a local kChannels alias of kBytesPerPixel, so the index arithmetic reads as pixel * channels + channel. I'm making the constant an int rather than using sizeof(__m128i), which is a std::size_t. The constexpr loops, the byte / width and byte % width tests, and the static_cast to int8_t all work on int, and mixing in an unsigned type would bring in sign conversions for no gain. In the load and store lambdas, part is a std::size_t, so part * kLaneBytes converts a small positive int. That is harmless.

The values must stay exactly the same. The largest spread index is (2*16 + 15)/3, which is 15, so it still addresses within a lane. Every gather byte index is pixel*3 + channel, at most 47, which falls in part 0, 1 or 2 with a remainder below 16. The kNone value still marks a zeroed byte. I am not generalising the kernel to other pixel sizes or lane widths. The whole 16-pixel-per-lane design relies on these particular numbers, so the named constants are for readability, not for tuning. The parts array and the store loop in GrayStep still count their three parts with a literal. That count is tied to kBytesPerPixel as well, and it probably deserves the same treatment in a follow-up.

Nothing outside this file should have to change. kBytesPerPixel is already used to form kGroupBytes, so it exists with the meaning I need. I still need to check whether any other code, such as tests or documentation, repeats the 1,704 figure, and update it if so.

A test should pin down that the shuffle tables are byte-for-byte what they were. Comparing GrayStep against GrayValue over all 16,777,216 colours would also do it. The same exhaustive pass should count the colours whose estimate is rejected, and check that the count is 1,703, so the comment and the code cannot drift apart again.